When an item's text is stored back, or a new item's lines are inserted, only a few things follow the shifted lines: later items, link lines, bookmarks and the transfer buffer's links, each through its own hook. Other things that name lines of the document buffer do not follow, such as the selection, the remembered range and the pane positions. Some edits are not reported at all. Every edit to the document's lines should be reported once, in one form, so that everything holding a line number stays correct after stores and insertions.

Today storeItemText calls shiftNodeLineNum(range.first, delta, record, -1, withUndo, true), and only when delta is nonzero. insertItemLines calls shiftNodeLineNum(at - 1, 2, -1, -1, withUndo, false) with a fixed count of two lines. Bookmarks and transfer links are reached through the shiftBookmarks and shiftTransferLinks hooks in DocumentHooks. That model describes a shift from a line by a delta, not a replacement of a block of lines. So a store that rewrites an item's lines without changing their count reports nothing. The branch in insertItemLines that gives the lone empty last line its own line inserts a line and never reports it. Anything that is not a hook, such as Document's own selection_, remembered_ and paneLines_, never hears of the edit.

I want one description of each edit: a start line, the number of lines removed and the number inserted, passed to every listener on the outline. Document becomes a LineListener itself and maps its selection, remembered range and pane lines in linesReplaced and linesMoved. The store and insert paths then call prepareLineChange(context) before touching the buffer and passOnLineReplace(context, change, {record, withUndo}) afterwards. I could keep widening shiftNodeLineNum and add more hooks, but each new line holder would need another hook, and the zero-delta and special-case paths would still be missed. A replace record also keeps enough information for a range that ended inside the replaced block, which a plain delta loses. This lets the two line hooks leave DocumentHooks. The rebuildComments call in loadItemText goes with them; the comment ranges probably get rebuilt through the buffer-side path now, but I still need to check who takes over that job before I drop the call.

Edge cases. In storeItemText the replaced block is range.first with range.last - range.first + 1 lines removed and removed + delta inserted. When that range reaches the buffer's empty last line, the new text keeps an empty line after it, so a range ending on the item's last line should end on the new last line. The old "extend" flag did this, and the replace mapping has to do the same. For the very first item, inserted into an empty buffer, no line existed before, so there is nothing to report. For the lone-empty-line case the change is {0, 1, 2}. For the normal insertion I will count the inserted lines as doc.lineCount() - before rather than assume two, because the at == 0 branch inserts text of a different shape.

Elsewhere, Document's header needs the LineListener base and must register and unregister with outline_.listeners in the constructor and destructor. adoptDocumentBuffer should drop bookmarks, selected and deletion ranges and link lines, and mark the transfer buffer as from a closed document, because those named lines of the old text. Callers that set the removed hooks have to be updated too.

Tests should check that a store which keeps the line count but rewrites lines still moves a range ending on the item's last line. They should check that a store which grows or shrinks an item shifts bookmarks, the selection and the transfer buffer's absolute links. Inserting after the lone empty line should move holders correctly, and opening another file should clear bookmarks, selected ranges and the transfer buffer's tie to this document, while a failed open keeps them.